KKitModel::PassInputs::Values has its own lambda that compares the cached own r and c with the current ones bit for bit. A SameBits helper further down the same file already does this. Two copies of one rule can drift apart, so the cache check should use the shared comparison. Behaviour must not change: the values are reused only when both doubles match to the last bit.

Values reuses m_Values when m_bValues is set and m_ValuesOwn matches m_In.own. The check is a local lambda that bit_casts each double to uint64_t, applied to r and then to c. That is exactly what SameBits(const OwnRC&, const OwnRC&) does, but SameBits lives in an anonymous namespace further down, next to PointOf, so Values cannot see it. The fix is to move SameBits into an anonymous namespace just above Values, with a comment saying that the same inputs give the same doubles to the last bit, and to call it from the cache check.

I keep the bitwise comparison on purpose rather than switching to ==. With ==, a NaN never matches itself, so the cache would always miss. It would also treat +0 and −0 as equal, which could return values computed for different bits. Every other caller of SameBits further down in the file probably still compiles, because the new definition comes before them and it sits in the same translation unit. I should check that nothing else declares the name. A test should fix that Values returns the cached vector when r and c are unchanged, recomputes when either one differs in any bit (including −0 against +0), and recomputes when own holds a NaN whose bits differ.